Converting a mailbox folder of .eml files into the store is slower than it needs to be. The import loop reads and parses each message file only when it reaches that file, and the store's writing of the previous message sits idle in the meantime. We want parsing of upcoming files to overlap with the store's work so large folders convert faster. Progress, ordering, stop handling, yields and what counts as converted must stay as they are. A stale parse of a file that changed on disk must never be imported, and a stop must never wait on a long parse.

Today ImportQueuedFiles walks run.QueuedFiles in order. For each .eml it computes the folder path and calls ImportMessage, which adds an item and calls item->Import(file, kFormatRfc822). That call reads and parses the file and then writes to the store, all on the loop's thread, so parsing and writing take turns. The loop also carries the status lines, the stop check that ends in FinishSaving(false), and the unsaved_/SettleSaved bookkeeping. None of that should move. I only want the parse to happen earlier.

I'll add a ParseAhead worker that gets the file count, a lookup giving the path at index i (empty for non-.eml entries so they are skipped), and a parse function. ImportMessage gets a callable that takes the parse for index i when it needs it. Passing a callable instead of a finished parse means the loop still decides when to wait, inside the import step, and files that end at kNoFolder never take one. Moving the whole import to a worker is out: the store session, Yield, and the stop flow are all built around the single loop thread. Batching parses in advance is out too, because it would change the order of progress and error reports.

The parse depends on whether Internet headers are kept as named properties, which is the store's choice. I read rdo::InternetHeaderProperties(*store_state_) once before the loop and again after each successful import. I keep it in a std::atomic<bool> header_properties_ because the worker reads it. A parse made with the old setting must then be rejected, and so must one whose file has changed on disk. ParsedEml carries the stat stamp (device, inode, size, mtime, ctime) and the option it was parsed with, and Import uses it only when both still match. Otherwise it reads the file fresh. Files bigger than kLargestFileParsedAhead, which is 16 MiB, are not parsed ahead. ParseEmlFile returns nothing for them, so a stop never waits behind a huge parse, and the worker's memory stays within one message's spill budget. held_bytes lets ParseAhead::Limits account for what it holds.

Lifetime is the risky part. The worker reads the queue through a raw pointer and reads this, so it has to end before either goes away. I hold it in std::optional and reset it before run.EmptyQueues() at the normal end and before FinishSaving(false) on a confirmed stop. On an error that throws out of the call, the optional's destructor ends it. I still need to check that the ParseAhead destructor joins the thread and drops pending parses.

Tests should pin down the rule for taking a parse. An unchanged file with matching options uses the parse. A parse made with different header options is ignored. A file changed in place, replaced by a smaller file through rename, or deleted is read again from disk, and a deleted one gives the "cannot be read" error. ParseEmlFile refuses a missing file, a file over the byte limit and a directory. The existing import-loop tests should still pass with their progress and results unchanged.